The customer form is too permissive today. If the customer number is cleared, or left as blanks, while editing, the entry should be refused like "0" and never stored as customer 0. While browsing, the fields should be read-only and visibly so, and become writable only while adding or editing, with an "Abbrechen" button shown only then. Closing the window with an unsaved change should ask "Änderungen speichern?" with Yes, No and Cancel. Esc should leave "Hinzufügen", asking first only if something was typed. Data must not be changed by accident.

The customer form tests already cover invalid numbers and an unknown salutation. Nothing yet pins down four things: an emptied number during editing, which fields are writable in which state, what happens when the window closes with pending input, and what Esc does while adding. I want each of these fixed as a test next to the existing ones in TestFrmKunden. The form's own behaviour probably needs changes too, and I still need to check what frmKunden does today in each case.

The empty number is the risky one. A blank text converted to a number probably ends up as 0, so customer 0 could slip into the table. I want a data-driven test with an empty string and three blanks. It creates customer 7, clicks cmdbearbeiten, clears field 0 and clicks again. It then expects an error starting "Sie haben 1 Feld(er) nicht mit Daten gefüllt.". The form should still be in edit mode, so the button reads "&Fertigstellen". No row with KundenNr = 0 should exist, and customer 7 should still be there. That treats blanks the same as an empty field, not as a number.

For the writable states I check the fields by what they do, not by one flag. In the read-only state the name line and the memo are read-only, cmbAnrede and cmdEinlesen are disabled, and the name's Base palette colour differs from the application palette, so the user can see the state. cmdAbbrechen is hidden. I loop over cmdbearbeiten and cmdNew(1). After each click the name is writable, the salutation is enabled, the base colour matches the application palette, and Abbrechen is visible. Clicking Abbrechen restores the read-only state, hides the button again and shows "Eins" once more. The table still has exactly one customer, so cancelling an add stores nothing.

Closing needs the window's lifetime. I hold the form in a QPointer, close all subwindows through the MDI area, and flush DeferredDelete events so a closed window is really gone. The scripted message service answers Ja, Nein or Abbrechen. Each time the first message must be "Änderungen speichern?" of kind FrageMitAbbrechen. I clear the script first so earlier messages don't count. On Abbrechen the window stays open and still shows "Neuer Name" in field 1. On Nein it closes and the database keeps "Eins". On Ja it closes and stores the new name. A two-way question would not let the user back out, which is why the test asks for the three-way kind.

Esc has two cases. Without typing, leaving the add should be silent: the button goes back to "&Hinzufügen", the shown customer is "Eins" again, and the script has recorded no message. After typing "5" into the number, Esc must ask the same save question. Answering Nein returns to browsing with number "1" shown and one customer in the table. Key clicks need a shown widget, so this test calls umgebung.anzeigen() first and checks that it succeeds.

The file needs QPointer included. The other changes are in other files: frmLogin and frmProgrammSperren now call TabreihenfolgeNachLayout in showEvent, and the main window test now checks maximisation and that the frame and status bar stay on screen. They don't affect these tests, but I'll keep the customer tests independent of focus order anyway.